The terminal-text escaping test checks one C1 control written as UTF-8 (U+009B) and the first code point after the C1 range (U+00A0). It never checks the ends of the C1 range itself. An off-by-one in the range check could go unnoticed. Both boundaries should be pinned.

The table in ControlBytesAndBrokenUtf8AreEscaped covers several cases. Valid UTF-8 passes through unchanged. "\xc2\x9b" followed by "2J" comes out as "\\xc2\\x9b2J". A lone "\x9b" byte is escaped, an overlong sequence is escaped, and "\xc2\xa0" is left alone. That fixes the upper edge from the outside, but only a middle value from the inside. The lowest C1 code point, U+0080 ("\xc2\x80"), and the highest, U+009F ("\xc2\x9f"), are never exercised. A range comparison written with the wrong bound would still pass every existing case, especially at the low end, where nothing nearby is tested.

I'll add one entry holding both values, separated by a space. Its expected output escapes each byte in the same lowercase \xNN form the neighbouring cases use, and keeps the space as it is. If either end is mishandled the whole string differs, so one entry is enough. The space also shows that escaping one sequence doesn't disturb the plain text after it. The escaping code probably needs no change, but I'll confirm the new case passes against it.